Item lookup through the runtime helper is slow when the container is a plain dict, or a dict subclass that does not override `__getitem__`. Every lookup goes the generic way. Reads of keys that are present should be cheaper. Behaviour must stay exactly the same, including `__missing__`, `KeyError` and any overridden `__getitem__`.

Today `item(o, key)` is an inline wrapper around `PyObject_GetItem`. For an exact dict that is fairly direct. A dict subclass that only inherits `__getitem__` still gets a generic item slot, though, and that slot calls the method the way Python would, which costs several times more. I want a fast path: if `o` passes `PyDict_Check` and its type resolves `__getitem__` to dict's own, I read it with `PyDict_GetItemWithError` and return a borrowed ref. I compare the lookup from `_PyType_Lookup` on the type against the one on `PyDict_Type`. Just checking the mp_subscript slot is not enough, because a subclass's slot is the generic one whether or not it overrides. I intern the name and cache dict's entry in statics. If the interning fails, only exact dicts take the fast path.

The fast path handles hits only. On a miss with no error set, it falls through to `PyObject_GetItem`, so `__missing__` and `KeyError` still behave as before. If a lookup error is set, I raise it. The header declaration has to become out-of-line. Tests should cover the hit path on a dict and on a subclass, a subclass with `__missing__`, a subclass with an overridden `__getitem__`, and an unhashable key.